The Moon is drawn on the chart as a plain filled disc, the same as every planet, so it never shows its phase. A chart for a crescent or a quarter Moon looks the same as one for a full Moon. On screen, the Moon's disc should show its phase. The lit part should be in the usual fill colour and the unlit part in a clearly dimmer shade of it. The lit side should face the Sun as it lies on the chart, whatever the projection or mirroring. Clicking anywhere on the disc should still hit the Moon.

Today `SolarSystemLayer` sends the Moon through `planetDisc` like any other body. On the display side that ends in `disc()`, which paints one disc with the current brush, so there is nowhere for phase information to go. I am adding a Moon-specific entry point to the base output. By default it falls back to `planetDisc`, so outputs without a drawing of their own keep working. `RenderingOutputDisplay` overrides it. The layer works out the phase angle and a unit direction toward the Sun in chart pixels. It gets that direction by projecting a nearby point along the great circle to the Sun, so every projection and mirroring is already accounted for.

In the display, I first draw the whole disc with a brush that is a quarter of the lit colour in each channel. That gives the dark limb and keeps the disc's usual size and outline. Then I fill the lit shape over it. The lit colour is `brushColour_` when a brush is set and otherwise the planet colour. After the dim disc I put the brush back to what it was. The lit shape comes from `litOutline`. It is centred where `disc()` centres its box: the box spans diameter + 2 pixels from the corner at `c - radius`, so the centre is at half of that. I build it from 32 points with radius `diameter / 2`. Chart y grows upward but device y is `cy_ - y`, so I negate `towardSunY` before building the outline. Otherwise the lit side would be mirrored top to bottom.

To fill the polygon I write a small scanline fill that draws horizontal `line` calls. I could probably reuse `closedOutline` and the brush, but that ties the result to how brushes and polylines behave. I would have to check that, and the lit colour has to be exact and drawn without XOR. The difficulty is the pen. `selectPen` passes colour and XOR straight to the canvas and remembers neither, so nothing can put the pen back afterwards. I will store `penColour_` and `penXor_` in `selectPen` and restore them at the end of `fillOutline`.

For the scanline, each row is sampled at its middle (row + 0.5). An edge counts as crossing only when its two ends lie on opposite sides of that middle. This skips horizontal edges and avoids counting a vertex twice. Crossings are sorted and paired, and each span is rounded inward with ceil/floor of crossing − 0.5, so a span is drawn only when left ≤ right. An empty outline returns at once, which covers a new Moon where nothing is lit. A point outside the output returns false, as the other discs do. The hit list records the whole disc at the Moon's device position, using the body code with -1.

Tests should cover these points:
- At quarter phase, pixels on the sunward side of the disc are in the lit colour and pixels on the far side are in the dim colour.
- Flipping the sign of the Sun's chart direction swaps the two sides.
- A full phase leaves the disc essentially all lit.
- An XOR pen selected before the Moon is drawn is still in effect afterwards.
- A Moon outside the output returns false and adds no hit.
- An output that does not override the new entry point still draws the plain disc.